Deleting a point whose number is the smallest 32-bit integer, while it is also the last point number, makes the last-number bookkeeping step below the int32 range. That overflow is undefined behaviour. The delete should succeed and the last number should stay at that minimum.

Deleting the highest-numbered point lowers `doc.lastPointNumber`, as the existing test on deleting the highest point pins down. If the point being deleted is -2147483648 and `lastPointNumber` holds `std::numeric_limits<std::int32_t>::min()`, that decrement probably computes min minus one. That is signed overflow: undefined, and in practice a wrap to the maximum. The guard belongs where `deletePoint` adjusts the last number, which still needs a look. It should skip the decrement, or clamp, when the value is already at the minimum, rather than widening the type everywhere.

The test starts in `CaseMode::Xyz`, creates point "-2147483648", and sets `lastPointNumber` to the int32 minimum directly. It asserts that `deletePoint` reports `changed` and that `lastPointNumber` still equals the minimum afterwards. The file needs `<limits>` for this. Redo probably takes the same path, so it should be checked for the same decrement.